When track data is pulled from the map, a consumer cannot tell whether a point's reference fields describe where it was first seen or are just defaults. A missing keyframe or observation leaves a zero position, an identity pose and a null pyramid, which look like real data. Callers need a clear per-point signal that the reference is valid.

Today `extractTrackDataFromMap` looks up a point's reference keyframe and then its reference observation. Only when the observation is also found does it fill `mReferencePos`. When either lookup fails, the `TrackPoint` keeps its defaults: an identity `mReferencePose`, a null `mReferencePyramid` and whatever position it started with. A zero position and an identity pose are both valid-looking values, so a consumer would have to guess validity from the pyramid pointer being null. That guess is probably not reliable in every case, for example when the keyframe is found but the observation is not.

I will give `TrackPoint` an explicit boolean that defaults to false and set it true right where the observation is found, next to the assignment of `mReferencePos`. That branch is only reached after the keyframe was found, so the flag means both lookups succeeded. The existing test covers one fully resolved point and two points with a lost keyframe and a lost observation. It should assert the flag is true for the resolved point and false for both lost ones. Callers that currently infer validity in other ways still need a look.